When the most-weekends rules are broken by exactly one weekend, the messages read badly. For example, a contract that allows no weekends and a person who works one gives "1 weekends in the month; most 0". The monthly and the range messages should use the singular for one weekend and the plural otherwise.

Today the checks for mostWeekendsPerMonth and mostWeekendsInRange count the weekends worked. When the count is over the limit, each builds its message with QStringLiteral("%1 weekends in the month; most %2"), or the range variant, and fills in the bare number. The word "weekends" is fixed in the template, so a count of one comes out wrong. This can only happen when the limit is 0, because a count of one can exceed only a limit of zero. Counts of two or more already read correctly.

I'll add a small helper, weekendsText, next to hoursText. It joins the number and the right noun, and both templates will drop their built-in word and use it. I prefer this to adding a separate "1 weekend" template at each call site, because it keeps the two messages consistent in one place. Any message that goes through the helper with a count of two must stay exactly the same, so the existing "2 weekends in the range; most 1" expectation still holds. A new test should pin the singular case: mostWeekendsPerMonth=0 with one worked weekend day should give "2027-01-01..2027-01-31 1 weekend in the month; most 0".